Building a snapshot of a register page costs more memory than it should. Every entry's name is first held as a separate string in the scanned row, and then copied again into the snapshot's single block of names. On large pages this doubles the memory spent on names and allocates once per name. The snapshot should be built with the names written only once, in the same order and at the same offsets as today.

Today SnapshotBuilder::finish takes the rows from the scanner, sums the Name sizes, and reserves snapshot.names to that total. Then it appends each rows[i].Name and records the running size as entry.nameOffset. Each name therefore exists twice: once in its own std::string inside the row, and once in the joined text. The scanner can instead be asked, through the constructor next to keepPercentCells, to write names straight into one shared text and to record where each one ends. I then take that text and the ends with takeNames and takeNameEnds. The offset of entry i is 0 for the first entry and nameEnds[i-1] after that. I drop the byte count and the reserve, because the scanner already reserves at its own pace.

The tricky part is names that cannot be made until finish() knows what kind of page it is. Those names stay in their entries, and the scanner places them into the joined text afterward, so the ends have to stay correct. Empty names need no special case: two equal ends give a zero-length name. Tests should check that the offsets and bytes match the old per-row join, including pages whose names are made late, and that appendNameOfEitherPage leaves the existing text unchanged when it fails.